The face-and-centroid update in Mesh touches each half-edge's twin twice: once to give it its direction and once more when it is visited itself. This pass runs often, so I want it to reach each twin only once while producing exactly the same lengths, directions and creases.

Today UpdateFacesAndCentroid reads each corner's processed flag to decide whether it is the second of its pair, then calls UpdateGeometry. For the first half-edge of a pair, that call computes the direction and pushes the length and opposite direction onto the twin, probably marking the twin processed. When the twin's own face comes up, the flag is read and cleared. That is two trips to the twin's memory per pair. Half-edges are stored in the order they are visited, so a twin at a lower address was already visited. I can use twin < halfEdge as the test instead of the flag. The first half-edge then computes only its own direction, and the second pulls length and negated, normalised direction from its twin. Boundary half-edges with a null twin take the plain ComputeDirection path.

To keep the results identical, I am moving the twin-copy code out of ComputeDirectionWithTwin into a shared routine that the pull path also uses. The crease logic still treats secondOfPair as meaning both normals exist. That holds because the twin's face is earlier or is this face. The address test depends on the storage order matching the visit order, so it should be checked wherever half-edges are built or reordered. This pass no longer sets or clears processed, so any other code that reads that flag needs a look. A test should compare this pass against the UpdateGeometry-based results on closed and open meshes, covering directions, lengths and crease on both half-edges of every pair.